When a picture is a Windows metafile, the SVG export copies the raw file next to the SVG, and browsers cannot show that file. The image object needs to know it holds a metafile so the SVG export can write a viewable copy of the rendered picture.

In LoadImage the picture is drawn into Bitmap. Right after that, the code derives IsJPEG from Picture->Kind and then derives IsCMYK and IsGreyscale from the JPEG components. If loading throws, the catch block resets IsJPEG and IsCMYK, empties the bitmap and clears Loaded. Nothing records whether the source was a metafile. Later export code, such as whatever decides the kind of copy beside an SVG, therefore has nothing to test. I am adding an IsMetafile member, set from Picture->Kind == pkMetafile in the same place IsJPEG is set.

The catch block also has to clear IsMetafile. Otherwise a failed reload after a successful metafile load would leave the old value in place. Keeping a flag, rather than re-checking the file's extension, matches how IsJPEG is already handled, and it trusts the decoder's own idea of the format. A test should load a metafile and check the flag is set. It should also check the flag clears when a later load fails. The SVG copy-name logic will then need the flag to pick a ".png" name.